Opening a note from a customer's history does nothing today. The user sees the customer's past notes, but double-clicking one does not take them to it. The note should open in the note editor, in the year it belongs to, so the user can go from the customer straight to the receipt they are looking for.

The start-up wiring in ApplicationScreens creates the customer screen inline and hands it straight to Shell::setApplication, so nothing keeps a pointer to it. The customer screen is gaining a history view whose double-click hands out the note's year, archive position and record through an opener callback. That callback has to be supplied here, because this is the only place that holds both the customer screen and the note editor (ricevute). So I keep the TfrmClienti pointer in a local, register it as before, and set the opener once ricevute exists. Defining it after ricevute is fine, since the constructor keeps both alive for the life of the application.

The callback opens the note's year in ricevute, switches the shell from clienti to ricevute, then shows the note at its position. The year comes first, probably because the position only means something inside the archive for that year. A test should pin this down: a double-click on a note from an earlier year lands on that exact record, not on the same position in the current year.